The floating history and shelf panels show their internal identifiers, such as "WrenmantleHistoryPanel", as their window titles. Window lists and screen readers therefore announce a technical string instead of a readable, translated name. Each panel should carry a proper localized title while keeping its stable object identifier.

Right now DesktopPanel takes one identifier and uses it for two things. It sets it as the objectName, and it also passes it to setWindowTitle, with a comment saying desktop tools find the window by that name. That is why the history panel reads as "WrenmantleHistoryPanel" to a screen reader or in a window switcher. I want to keep the two roles separate. The identifier stays the object name, so anything that looks the panel up with findChild or by objectName keeps working. A separate translated title becomes the window title. I could translate the identifier itself, but that would break those lookups, so I'm adding a title parameter to the constructor instead.

Every caller has to change with it. The history panel in DesktopToolsHub would pass tr8("剪贴板历史"). The shelf panel and any other construction sites still need a check and a title of their own. The header comment should also describe the two roles. The other sheets are getting proper titles in the same effort. A test should check that a panel's objectName is still the identifier and that windowTitle() is the given title.